The recording page surface used to check printed worksheets is declared in the production worksheet header, next to the real printer surface. So test-only code ships with the library. The tests also assert on drawing by comparing formatted strings such as "font ＭＳゴシック 13" or "begin". That makes them brittle: a change in how a string is formatted breaks every expectation, and a typo in the text silently tests nothing. The test double should live with the other test doubles, and the tests should check typed operations with clear queries for the job count and the fonts used.

Today `common::RecordingSurface` is declared in the worksheet page header, alongside the abstract `PageSurface` and the printer-backed surface. It writes every call into `QStringList ops` as a line of text: "begin", "font family points", "move x y", "line x y", "text x y s", "page", "end". The tests then match against those strings. The worksheet test counts `ops.count("begin")`, compares a long list of expected lines in `pageDrawing`, and checks that `ops.last()` is "end". The window tests look for a font with `ops.contains(...)`. The comment at the top of that header even says the surface "records it for tests", which admits the type exists only for tests.

The need has two parts. Test scaffolding should not be part of the common library's interface. And string-encoded operations tie every assertion to the exact formatting, so coordinates and text become stringly typed. I want to move the recorder into the test support code, in the `test_support` namespace. The other doubles this test code uses (scripted dialogs, a recording sound player, seeded and scripted random sources) move to `test_support` as well. The recorder's operations become a structured `PageOp` that holds a kind, a point, a text and a point size, and compares by value. Formatting the ops as prettier strings would be the smaller step, but it would keep the brittleness, and `QCOMPARE` on a list of structs gives clearer failures.

To keep callers short, the recorder gets `count(PageOp::Begin)` and `usedFont(family, points)`. That way no test builds a `PageOp` just to search for it. The public members the tests already rely on stay as they are: `pages`, `ended`, `failOnBegin()`, `textsOnPage`, and `ops` itself, now as `QList<PageOp>`. The `ops.mid(0, n)` comparison and `ops.isEmpty()` keep working. Once the declaration is gone, the header comment needs rewording.

Every file that names `common::RecordingSurface` or the other doubles has to switch to `test_support::` and include the doubles header. That covers the window fixtures, the drill sheet fixture, the random-run fixture, the refused-job helper and the random dialog scripting. The recorder's method definitions probably sit in the worksheet page source today and need to move too. I still need to check that build file.

In the tests, `pageDrawing` should still check the full op sequence for seven lines: the name box path, the label at (1000, 120), q1 through q7 alternating between x=200 and x=1000 down the rows, then a page break, and finally `End` last. The job-count test still expects one `Begin` when there are problems and none when the count is zero. The failing-begin test still expects no ops at all. `PageOp` needs an `operator==`, and probably a `toString` so `QCOMPARE` shows readable failures.